Every screen in the review TUI builds its help dialog by hand. Each one constructs a HelpDialog from a section list, sets its title and pushes it onto the root as a new layer. The log screen even keeps its own private helper for this. Styling has the same problem: screens spell out long foreground and background color-style constructions inline. I want one shared way to open a titled help dialog, and I want the screens, including the log screen, to use it. That keeps help behavior consistent and removes the per-screen duplication. It also lets the leftover using-declarations go.

Right now the log screen has an anonymous-namespace push_help(root, title, sections). It makes a unique_ptr to dialogs::help::HelpDialog, calls title() on it and hands it to root.add_layer. The three help handlers, on_sample_view_help, on_advanced_view_help and on_error_view_help, all go through it. The console, logs and dev screens do the same three steps inline, each with its own locally built HelpSections. So the same sequence appears four times, and only the log screen's copy is factored out, and only locally.

The obvious place for a shared version is the help dialog module itself, as a free function show(root, title, sections) next to HelpDialog. I'm not promoting the log screen's push_help into a common header, because the dialog module already owns the type and its construction. Callers should only need to include the help header. Taking the title as std::string by value and moving it into title() covers both string literals and owned strings. For show to call add_layer, the help implementation file needs the root header. I'll also switch the key style in HelpView to the theme's fg helper while I'm in there.

Once the log screen calls dialogs::help::show, its local push_help goes away. Nothing left in this file seems to use the BaseColor, Color, ColorStyle, ColorType or Style using-declarations, so I'll drop them. StyledString, Effect and EventResult stay. I'll keep has_samples in the anonymous namespace. The sections passed from each handler must stay exactly the same, including the std::nullopt section headings and the "(current)" markers on the view entries. Across the other screens, the inline ColorStyle::front_only/back_only constructions become theme::fg/theme::bg, and the console footer's filter color becomes theme::footer_value. I need to confirm that the theme header provides those helpers and that they produce the same styles as before.

This is a pure refactor, so a test should check behavior. Invoking each help handler should push exactly one layer, a HelpDialog with the expected title, for example "Help - Simplified view", "Help - Advanced view", "Help - Review", "Help - Logs", "Help - Dev" and "Help - Debug console". Its rows should match the previous content. Closing it with q, Q or Esc should still pop the layer.